Goods tracking's kind totals in existing files hold the raw line figures. This build keeps them in whole cents, as each line is shown, so that the footers of 单据明细 and 商品跟踪 match the sum of the visible lines. Files written by an earlier build need their kind totals recounted in cents at login. The recount should run in small slices so tills can keep posting in between, and it should be recorded as a step once it finishes.

The login migration list builds one sliced step, the ledger sums, through a helper named `ledgerSums()`. That helper hard-codes three things: the migration name, the title, and a shared `LedgerSumsProgress` that `LedgerSumsSlice` advances across calls. I now need a second step of the same shape, the cents recount `KindSumsInCentsSlice` with its own in-memory `KindSumsProgress`. Copying the helper would leave two lambdas that differ only in a type and a function. Instead I'll make it a template over the progress type, taking the name, the title and a function pointer `KeptTotalsStep (*)(Db&, Progress&)`. Each call still makes its own shared progress, so a login that stops halfway starts over, which is what the header describes. The comments move to the entries in `Migrations`. The ledger step keeps its name and title.

The new entry goes after the ledger sums with the title "商品跟踪汇总按分重算". Its order relative to other steps probably needs a look. The table's own build and the triggers are meant to write cents already, and the reports should read the kind totals only once this step is recorded. A test should run just this migration through `RunMigrations`, check `MigrationApplied`, and then compare the footers over half-cent lines with the sum of the lines as shown, whether they are read from the monthly buckets or line by line.